The automatic boost has no idea which running programs are games. When a game sets off a boost, the boost can end that very game if it matches the process list. The restore then starts the game again, which sets off another boost, and the cycle never stops. The game also does not get the raised priority that the boost gives other programs. The boost should read a shipped games list, a user games list and a games exclusion list from the same folder as the other list files. Only a boost that a game set off should act on them.

Right now, LoadBoostLists fills five EntryLists through a local lambda. The lambda clears the list, then calls LoadListFile for each file name joined to the folder, with the fields count that kind of entry needs. The lists are services, services exclusion, processes, process exclusion and high priority. Nothing loads a games list. So the matching code elsewhere cannot spare a game from being ended or raise it, and it cannot tell whether a starting process is a listed game.

I want a LoadGameLists that fills a GameLists with two lists. The games list comes from games.lst followed by games_user.lst, and the exclusion list comes from games_exclusion.lst. Both use kProgramEntryFields, the same as the process lists. The clear-then-load-in-order logic would otherwise exist twice, so I'll lift the lambda into a free function, LoadInto, in the anonymous namespace and have both loaders call it. LoadBoostLists keeps the same files, order and field counts as before. Copying the lambda into the new function would also work, but it would duplicate the clearing rule, and that rule is what makes a reload replace old entries rather than add to them.

The file names go next to the existing ones as constants. The shipped-list test table needs the three new names too. Their shipped/user flags probably mirror the process files: the base and exclusion files ship, the user file does not. A missing user file should behave as it already does for the other lists, which I'd confirm in LoadListFile. Elsewhere, RunBoostPhases should load the game lists only when a game set off the boost, and the end and raise phases take the lists as an optional pointer. The tests should pin down that a game in a store's default library folder counts as a game in any letter case and on any drive. They should also pin down that store clients, installers, crash reporters and tools in those folders do not count.